When a response carries a stream body, such as a file download, the handler cannot tell afterwards how much of it reached the client. A failed read or a dropped connection simply raises out of the send. Whoever logs transfers or accounts for downloads therefore cannot record full versus partial deliveries. I want a hook on the response, OnBodySent, that a handler can set. It should be told exactly once how many bytes of the stream body went out, the stream's total size, and the error if the send failed. It should stay silent for text bodies.

Today `SendBody` sends the head, with the text body if there is one, then hands any body stream to the connection and releases it. If a read from the stream throws, or the head cannot be written, the exception just propagates. Nothing records how far the body got. The connection keeps no running count of what it has written, so even the caller who catches the error has nothing to measure with.

The natural place to measure is the connection itself. If `SendAll` adds each successful chunk to a counter, exposed as `BytesSent`, then the difference between that counter before and after `SendStream` is exactly what the handler took, even when the send stops part way. I considered wrapping the stream in a counting stream, since the `TStream` interface suggests it. But that counts bytes read, not bytes written, and a write can fail after a read succeeded. Looking at the stream's `Position` has the same flaw. Counting at the write is the honest figure.

On the response side, I'll add a separate stream path. It is taken only when `OnBodySent` is set and a stream body will really be sent. The existing path stays exactly as it is for everyone else. A text body wins over the stream, and so does a pending Basic challenge, whose page replaces the body. Neither case is a stream send, so neither fires the event. The new path reads the stream's `Size` as the total and sends the head if it has not gone yet. It takes the counter only after that, so head bytes are never counted as body. If anything throws, the sent figure is the counter difference, or 0 when the head never got out. The callback receives `std::current_exception()` and the error is rethrown. The callback runs on the connection thread and must not raise, which the header comment should say. The `SingleLine` helper is also moving into the base text helpers so it can serve log lines too. The response code just calls it from there.

Edge cases to cover are a stream that fails on its very first read (0 sent), one that fails part way, a whole send, and a connection already closed before the head. That last case should report 0 with a failure. If `Size` itself throws, total stays 0, which is acceptable.

The tests need a string stream that throws `EReadError` once its position reaches a given offset. A table of cases should check that the callback runs exactly once and reports the expected sent and total values and failure flag. Whenever the connection was open, the test should also confirm that the bytes after the blank line on the wire equal the reported sent count. Failing at 65536 should report 65536, probably because the connection reads in whole blocks. A second test should set both a text body and a stream and check that the text goes out and the event never fires.